The JPEG reader trusts the size in the header. A file of a few bytes that claims a very large picture makes the reader allocate and blank the whole image before it finds out the data is not there. The reader also ignores the pixel ceiling that the other readers follow. I want such files refused early, while a genuine photo cut short partway still loads as before. Reading and writing also copy every row through a scratch buffer. Where the image's own memory can take libjpeg's rows as they are, that copy should go, and the output bytes must not change.

Today `decode` does everything inside one setjmp scope. It creates the decompressor, reads the header and checks for 8-bit grey or RGB. It works out the output size, calls `PhotoRecreate`, and only then starts decompressing. Nothing relates the claimed dimensions to the bytes the stream actually has, so memory is committed and cleared on the header's word alone. Every scanline goes into a pool row and is then copied with `PhotoPutGray`, `PhotoPutRGBA` or `PhotoPutRGB`. `encode` works the same way in reverse: `PhotoGetRGB` fills one pool row for each scanline.

I want a check between reading the header and allocating. It should first test the pixel ceiling. Then it should make a lower bound on the data for Huffman files. Every 8x8 block of every component costs at least one bit in the first scan that covers it, so fewer than blocks/8 bytes cannot be a real file. The bytes available are what `bytes_left` reports plus what libjpeg already has in its source buffer (`bytes_in_buffer`). Forgetting the buffer would undercount on small files. Arithmetic coding gives no such bound, so those files face only the ceiling. A stream that cannot tell its length (a negative answer) also falls back to the ceiling. A photo truncated after a few percent still has far more bytes than blocks/8, so it keeps loading with libjpeg's fake end of image.

To make room for that check, I split the work into header, check, allocate and decode steps. libjpeg errors longjmp, and that skips destructors. So each function that calls setjmp must keep only trivially destructible locals. The libjpeg struct and its error trap move into a caller-owned object that zeroes the struct and destroys it in its destructor. Destroying a zeroed struct is fine even if `jpeg_CreateDecompress` failed halfway. This is tidier than keeping one big function with a `jpeg_destroy_*` before every return, and it makes adding early refusals easy. The PNG reader seems to follow a similar split, with `read_info` and `read_rows` under their own setjmp.

For allocation, when the photo ends up at the JPEG's own size, every row will be written, including rows that come from the fake end of image after a cut. So it can be recreated without blanking. When `choose_size` keeps a different size, the old `PhotoRecreate` path with its width and height check stays. For colour under `JCS_EXTENSIONS`, RGBA scanlines can go straight into the image rows, but only at whole size and only if the image hands out writable rows. Grey still goes through `PhotoPutGray`. In the writer, a grey photo can feed its rows as `JCS_GRAYSCALE` input and a truecolor one as `JCS_EXT_RGBA`, with alpha unread. R = G = B gives Y exactly, so the output should match RGB input byte for byte. Anything else keeps the `PhotoGetRGB` path.

Some things still need a look. `within_pixel_ceiling`, `bytes_left`, `recreate_unblanked`, `rows_to_write` and `rows_to_read` should behave the way the PNG and PPM readers appear to expect them to. In particular, `recreate_unblanked` should leave the photo at exactly the requested size or fail. The row pointers must be stable for the whole decode.

Tests should cover the following. A tiny Huffman JPEG claiming a huge size is refused without a large allocation. A real JPEG truncated early still loads at full size. A JPEG above the pixel ceiling is refused. Grey and colour round trips decode to the same pixels as before. Written files are byte-identical to the old output for grey, truecolor and other photos. A photo with a preset size different from the JPEG's keeps the unwritten area blank.